The editor's transfer dialogs show misspelled messages to users: "successfully retreived", "Send Sucess" and "sent sucessfully". They look careless on every program retrieve and preset send. The texts should be spelled correctly, and the tests that check these dialogs should expect the corrected wording.

This test file keeps the expected dialog strings as constants: GetDoneText, SendDoneCaption and SendDoneText. They repeat the misspellings word for word. The strings probably come from the application's text resources, since another test lists them under keys such as LABEL_GET_PRESET_SUCEESS_MSGBOX_TEXT. So the fix belongs in the resources, and every test that asserts on the literal text has to follow. Here I only correct the three constants. The failure texts and GetDoneCaption are already spelled right and stay as they are.

The key names still carry "SUCEESS". I leave them alone, because renaming keys would touch every lookup and gains the user nothing. The misspelled "vesion" in the file-load message and the menu label "Ram" appear in the same tests and probably belong in the same pass. What the tests must pin down is the exact new caption and text of each dialog. A stale copy of the old spelling anywhere then fails loudly.